On a small screen or laptop, some windows open bigger than the free area of the screen. Their title bar, borders or controls end up off-screen or under the taskbar, and the user can't reach them. A window that is too large should open no bigger than its screen's free area, less the window frame, and sit inside that area. A window that already fits should stay as it is.

This file holds small widget helpers, KeepTypedText and TitleBarWidth, so a general "fit this window to its screen" helper belongs here. It needs the screen the window is actually on. I take the screen at the frame's centre and fall back to window->screen(). If neither exists I do nothing. The hard part is the frame. Before the first show, frameGeometry() equals geometry(), so I assume room for a title bar and thin borders (4, 36, 4, 4). Once the window is visible and the two geometries differ, I read the real margins instead.

Subtracting the frame from availableGeometry gives the room. If both the width and the height already fit, I return early, so a window that fits is left alone. Otherwise I lower the minimum size to the room, because resize() can't go below minimumSize. Then I resize to the size bounded by the room and centre it in the free area. move() works in frame coordinates, so the centring offset has to account for the frame. Callers such as mainFrm::fitToScreen can then rescale their controls if the size changed. A test should cover three cases: an oversized window shrinks within availableGeometry, a fitting window keeps its size and position, and a high minimum size doesn't block the shrink.